The startup window saves any "Numéro licenceFFJDA" typed for the club, even one the member record cannot accept, such as one that is too long. Every later member save then fails. The number should be refused where it is typed, with a clear message. An empty number stays allowed.

Today Command1_Click in Form1 passes Text1, Text3 and Text4 straight to m_identity.write and re-reads on success. Nothing checks the club licence number first. The member record (Form29) copies that number into its club tab. That form applies its own rule to it, so a bad value gets past the startup window and only fails later, on each member's save, far from where it can be fixed. I don't want to copy that rule into Form1. I'll move it into a shared helper in common, refusLicenceClub, which returns a refusal text or an empty string. Both windows then judge the number the same way, and Form29 can size its read-only box and its "Corriger..." tooltip from the same length.

In Command1_Click I trim Text4 first. If it is empty I let it through, because the member record is where a missing number gets pointed out. Otherwise, when the helper refuses, I show its text plus a note that members' records use the number. The message uses an exclamation icon, an Ok button and the title "Numéro licenceFFJDA". Then I put focus back on Text4, select its text and return without writing. A test should check three things: a refused number shows that message and leaves the stored identity unchanged; an empty number saves; and a valid number saves as before.